The test helpers have drifted apart. Some suites build their setup from one run fixture, others from a core fixture, and several copy the same user-facing message texts (destination failure, missing source or backup pivot, kept copies) as local constants. When a message changes, every copy has to be found and edited, and the suites can quietly disagree. I want all of these suites to share one setup and one source for the expected message texts, kept together in a common support area. The file-size-limit test should also set up the process the way the real programs do before it lowers the limit.

The suites pull in their setup from different headers. This one uses RunFixture from "run_fixture.h", plus loose helpers under "tests/" such as host_bytes, sizes and stick_file_system. Another suite uses CoreFixture from "core_fixture.h". Several suites declare their own QString constants for the message texts: DestinationMessage, BackupPivotMessage, SourcePivotMessage, KeptMessage and others. The core suite even has its own remaining() and setPivots() helpers. The setup and the expected texts are effectively one concept split across several files, so they can drift apart without anyone noticing.

I'll put the shared pieces under tests/support. The fixture becomes CoreStack in core_stack.h. The message texts move into run_messages.h as functions, destinationMessage(), backupPivotMessage() and keptCopiesMessage(), which every suite calls. The other helper headers move beside them. I could keep RunFixture and CoreFixture and only share the strings, but then there would still be two ways to stand up the same core and the same drive layout. One fixture that both kinds of suite use removes that split. I'm making the messages functions rather than exported globals so no suite depends on the order in which static strings are initialised across translation units. This suite also needs pattern_bytes.h and scoped_mount.h explicitly. It names ScopedMount directly, and it shouldn't rely on a fixture header pulling those in for it.

In this file almost everything is mechanical. Each `RunFixture f;` becomes `CoreStack f;`. The constructor that takes a drive map, in sourceAndTargetTheSameFile, has to keep the same form, with 'c', 'd' and 'w' mapped to "c", "d" and "c/Work". Each DestinationMessage becomes destinationMessage(), including the uses inside the QTest::addRow data rows and the braced QStringList initialisers. The members the tests use, writeFile, path, snapshot, remaining, messages and core, must all exist on CoreStack with the same meaning. The old suites define FolderWarning and copyFailedMessage locally, and I need to check whether copyFailedMessage now comes from run_messages.h or is still defined somewhere in this suite.

fileSizeLimitMidwayKeepsTheBackup needs real thought. It lowers RLIMIT_FSIZE and expects the copy to fail partway while the old backup survives. On POSIX, writing past that limit raises SIGXFSZ, and the default action of that signal ends the process. Only when the signal is ignored does the write fail with EFBIG, which is what the copy code can report. The programs' main ignores the signal, so the test has to do the same before it sets the limit. I'll call ignoreFileSizeSignal() from files/copy/file_size_signal.h there, so the test relies on the same helper the programs use rather than its own sigaction call. I still need to check how the test process handled this signal before the move. Either way, the test should state it right where the limit is lowered.

Ignoring the signal affects the whole test process and isn't undone when the scope guard restores the limit. That matches what the programs do, so leaving it in place is acceptable. The limit itself is still restored through the qScopeGuard as before.

The other suites follow the same pattern: the stick suite, the path-text suite and the core suite with its add() helper now take a CoreStack&. The duplicated constants and helpers in them go away. For checking, every suite should still compare against exactly the same message texts, now from one source. The file-size test must show the run failing with an error message and keeping the backup, rather than the test binary being killed by the signal.